URL detection in the rich text box writes its link look (blue, underline, anchor) into the document itself, and only after a later pass of the event loop. As a result, links appear late, and the link styling leaks into saved RTF. Undo or redo keys handled together in one busy pass can leave the box half done. Links are lost while an input method composes. The pointer never shows where a press opens a link. Links should be shown, not stored. They should appear as soon as text changes and keep the report as written. Undo, composing, pointer and printing should all match what the user sees.

Today the detector marks a link by rewriting the character format of its text. `linkFormat` copies the text's own foreground, underline style and font style strategy into user properties, then sets the anchor, underline, pure blue and `PreferNoShaping`. `plainFormat` reverses this when the text stops being a link. Scanning is deferred: however many runs one pass writes, nothing is scanned until the event loop runs, and then one scan covers what changed. The existing tests read link state by putting a cursor one past a position and asking for its `charFormat`, because that is where the link lived.

That design causes most of the trouble. The link is part of the document, so anything that serialises the document carries it. A typed address saved to RTF comes out underlined and blue, although the user never styled it. Rewriting formats also creates undo entries, or has to hide from them. A deferred scan that runs between two undo or redo keys handled in the same pass can interleave with the undo stack, leaving text, links and `availableUndoSteps` out of step with where the keys lead. While an input method composes, the preedit text sits in the layout and not in the document, so document-side formats don't follow it.

I'll move the link from the document into the layout. The document keeps each character's own format untouched. Each paragraph's layout gets extra format ranges that show the link: a small look holding only `LinkMarked`, underline, blue and `PreferNoShaping`, drawn over whatever the text already has. Nothing is saved or restored any more, so the saved-property machinery goes away. `LinkMarked` stays only to tell our ranges apart from those an input method lays over composed text. I'm choosing this over cleaning the format at save time, because printing, undo and composing would each need the same cleanup. A layout overlay is simply never part of the report. Scanning becomes synchronous per change, so links show with no event-loop pass, and nothing is pending for a later key to race with. For a bulk write, a fill scope on the box should collapse the whole batch into one scan.

Edge cases to handle follow from the overlay. Composed text shifts layout positions, so links after the preedit must move by its length, and text composed inside a link widens it in the layout. The underlined layout text there is "http://axy.example/page". Committing must then scan as typing does; committing just after a link extends it. The shaping flag has to combine with the text's own strategy bits, keeping its own antialias preference. Since there is no anchor format any more, hit-testing must take the pointer over an underlined run. The viewport cursor becomes the pointing hand there, returns to the box's own cursor elsewhere, while a button is held, and once detection is disabled. Printing must draw the overlay too.

In the tests, `underlined`, `colourAt` and `formats` must read the format as shown, through a shared helper that merges layout ranges over the document format. Reading the document alone would now miss every link. The scan test no longer calls processEvents after its writes. It checks 400 runs yield 400 scans run by run and one inside a fill, with the last link correct and scanned characters bounded by `characterCount`. The one-paragraph edits at the start and end each cost one scan of one block, and show underlined immediately.

New tests should pin down the rest. The document format stays equal to the text's own everywhere while the link shows blue single underline. Posted undo/redo key sequences, typed key by key or in one go, land exactly on the recorded text, formats and undo steps, with two edits adding exactly two undo steps. Pointer shapes and preedit link ranges must be covered as well. Elsewhere, the saved RTF must contain the address but neither `\ul` nor `\blue255`, and the printout must draw the links in blue.